The code that wraps the operating system (process handles, working-set trimming, file checks, Shell, ANSI-to-UTF-8 text, runtime errors, and the window and browser interfaces) sits in a namespace called `vb`. That name says where the behaviour came from, not what the code is, so readers take it for a Visual Basic compatibility shim rather than the platform layer that the forms and both the Windows and POSIX back ends depend on. It should live under a name that says it is the platform layer, with every caller and test moved over and no change in behaviour.

Today the Windows system tests build a `vb::Win32System` and check its behaviour. `GetCurrentProcess` must return the pseudo handle, equal to `vb::ProcessHandle{-1}`. `SetProcessWorkingSetSize` with `vb::kTrimWorkingSet` for both limits must succeed, and the working set must not grow. `FileExists` must hold only for plain files, accept UTF-8 paths and resolve a doubled backslash. `Shell` must map window styles and raise a `vb::RuntimeError` carrying `vb::kErrFileNotFound` on failure. `vb::AnsiToText` must convert the system code page to UTF-8. None of this is wrong. The only problem is the namespace the checks are written against.

The cause is naming. `vb` is used for the whole abstraction over the OS and toolkit. That includes `PosixSystem`, the `Browser`, `BrowserEvents`, `FormDesign`, `NativeWindow` and `WindowState` types behind the fake toolkit, and the error and message-box constants that `frmAbout` uses. A reader meets `vb::RuntimeError` thrown from `frmAbout::GetKeyValue` or from `FakeBrowser::Navigate` and cannot tell it is the project's own platform error type. I am renaming the namespace to `platform` everywhere at once: the declarations, the form code, the fake toolkit, the POSIX tests and this Windows test file.

I could leave a `namespace vb = platform;` alias so that nothing has to be touched, or put using-declarations at the top of the test files. I am not doing either. An alias keeps the misleading name usable, and new code would keep picking it up. Using-declarations would hide which layer a call goes through, and the tests are exactly where I want that spelled out. Writing the qualified name at each use is more churn, but it leaves one name.

Some things should not move. The Win32 calls are qualified with the global scope (`::GetCurrentProcess`, `::GetProcessId`, `::GetACP`) and stay as they are. In the first test the member `system.GetCurrentProcess()` sits right next to the global `::GetCurrentProcess()`, so I have to keep the two apart. The `wintest` helpers and `win32::Narrow` belong to other namespaces and keep their names. The `vb` prefix on constants such as `vbNormalFocus` and `vbOKOnly`, and the `vb_style` parameter of `CheckStartedWithStyle`, name Visual Basic style values rather than the namespace, so I keep those spellings. Only the qualifier in front of them changes. The reinterpret_casts between `HANDLE` and the process handle type are unaffected except for the type's spelling.

Beyond this file, every other user of the namespace has to change in the same step, or the build breaks. That means the headers that declare it, the Win32 and POSIX implementations, the form code and the fake toolkit. Anything I miss will show up as a compile error rather than a silent change in behaviour, which makes the rename fairly safe to do mechanically. I still want to search afterwards for any remaining `vb::` qualifiers or `namespace vb` blocks in sources that are built on only one platform. A Windows-only or POSIX-only file would not fail on the machine I happen to build on.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The Windows cases should pass unchanged under the new qualifiers: the pseudo handle equal to -1, the trim succeeding, the file-existence rules, the `Shell` style mapping and `kErrFileNotFound`, and the ANSI conversion keeping embedded NULs. The POSIX cases should pass too. Running both suites is the check that nothing but the name moved.